The grid view's editor-notification hooks (check-cell clicks, editor started/changed/canceled/commit/completed) are protected. The edit controller, the tools and the tests cannot call them directly. They need to be callable from outside the class so the editing path can be driven and tested without going through a live editor widget.

Right now DoCheckedCellClicked and the DoEditor* family (Started, Changed, Canceled, Commit, Completed) sit under the protected section of the grid view class, right after the public On* event members. Anything outside the class hierarchy that needs to report editor activity to the grid has no way to do it. That includes the edit controller, the tool classes and test fixtures. A friend declaration per collaborator would be brittle, and a set of public forwarding wrappers would only duplicate the virtuals. So I'll move just these six declarations into the public section, keep them virtual so subclasses can still override them, and add a comment saying who calls them. The selection-item hooks (DoSelectionItemAdded/Removed/Changed) stay protected, so I'll move the protected label down to sit above them.

Callers that currently reach these hooks some other way probably deserve a look afterwards. A test should call DoEditorCommit directly and check two things. A failed required-value validation should set the column's error text, and a later valid commit should clear it. The test should also call DoCheckedCellClicked twice and confirm the item's checked state toggles each time.